When building region selection tags during import, a selection that runs out of memory fails silently. The object ends up with incomplete region selections and nothing tells the user. Allocation failures while selecting region faces, or while assigning a single polygon, should be reported so the user knows the imported selections may be partial.

In ioRegionList::BuildSelectionTags the code calls SelectIndices for regions that fall outside the refs batch. It calls m_objectSelections.SelectFaces for the batched ones. AssignPolygon calls BaseSelect::Select on the slot tag. Every one of these discards its result, so an out-of-memory failure leaves a region's selection holding only some of its polygons, and no error is raised. SelectIndices and SelectFaces are being changed to return false when a selection runs out of memory. BaseSelect::Select already returns a result that is ignored here. The region code should check each result and call m_objectSelections.SelectionFailed, naming the step.

I route through SelectionFailed rather than calling ReportMemoryError directly because it reports once per list. A large object that fails on many polygons should not flood the user with messages. The group list gets the same treatment, and the material list has its own once-per-list reporter. A test should force a selection allocation failure in both BuildSelectionTags paths and in AssignPolygon. It should check that exactly one report appears, naming the region step, and that later failures stay silent.